The fuzz harnesses each repeat the same setup by hand: silencing the log, switching into a working directory, writing the input file, and aborting on a failed check. This gamepad-config harness should use the shared short form the other harnesses are moving to, so every harness reads the same way and stays brief.

Right now this harness has an initializer that only silences the log and returns 0. Its test function opens a FuzzHilfe::ImVerzeichnis scope, writes the input to "stg.konfig" and reads the gamepad settings into joy_drehen, joy_pause and joy_sturz. It writes them back, resets them to 99, reads again, and calls std::abort when any of the three differs from what was first read. The other harnesses are changing over to a fuzz namespace. In that namespace, Beginne sets things up, with its flag probably saying whether graphics start. Hier handles the directory and the input file, and Pruefe takes the place of the hand-written abort. This harness has to follow so the helper set stays uniform.

This harness needs no graphics and no seed files, so it calls Beginne(false). Hier takes the file name and the data in one step, and that step is a const local. The round-trip check becomes one positive condition passed to Pruefe. With abort gone, cstdlib can be dropped. The harness logic stays exactly the same: setting the values to -1 beforehand and to 99 afterwards still tells a real re-read apart from values left over. The only thing to confirm is that Pruefe still stops the fuzzer when the re-read values differ.